The door-mode placement test checks the group-1 rule and the supply rules, but it does not check the second group rule. That rule keeps certain items out of certain slots, with extra restrictions for Jill. A randomizer that breaks it can still pass. The test should catch any seed that puts such an item in a forbidden slot.

The parameterized test walks every taking-part slot for each of the kSeeds seeds. It already asserts that no kGroup1 item lands in a slot above 180, and it counts supply items against kSupplies. Nothing checks the second group constraint, so a regression in that part of door-mode placement would go unnoticed. I want to write the rule out explicitly in the test, the same way kGroup1 and kSupplies are written out from the placement rules, and not derive it from the randomizer's own tables. A test that reads the implementation's data would only confirm that the code agrees with itself.

I'll add a set of restricted items and a set of excluded slots. The Jill-only extras can't go in those shared sets: item 0 is restricted, and slots 72 and 74 are excluded. I fold them in with IsJill() at the check site. The check is a single EXPECT_FALSE on "restricted item in excluded slot" that reports slot and item, matching the existing messages. Both sets contain values that also appear elsewhere, such as 16, 92 and 103–105. That is fine, because item and slot are independent numbers.